The BLM converter has two ways of reading a frame. There is a one-step reader for usual frames on AVX2 processors, with its own case-keeping mode in the block index. There is also the ordinary line-by-line path. Both must give the same records, durations, line counts and messages, and the test suite needs extra switches and padding to exercise both. I want BLM files read through the single line-by-line path again, with the block upper-cased like every other file. Output and error messages must stay as they are.

Today ConvertBlm calls input.Index().KeepCase(), so its blocks skip the upper-casing store. When the report does not look at each row (Report::kLooksAtEachRow is false), it first asks the output file for room for kRecordBytes and tries TakeUsualBlmFrame. On success it reports FrameBegins, the duration and usual.lines - 1 lines taken, then commits the record. Because the case is kept, OpensFrame copies the trimmed duration text into a kDurationLength array and upper-cases it there. A duration that is no number is then still shown upper-cased, as for the other format.

I am dropping the fast path and the case-keeping mode together, because each exists only for the other. Once every block is upper-cased again, OpensFrame can hand Trim(line.substr(1, kDurationLength)) straight to ParseInteger. The message text comes out upper-cased as before, and the algorithm and array includes go. Row decoding only tests for '0', so the case of letters in rows still gives the same pixels. The frame loop then always goes through ReadFrameLine, and through WriteFrameTicks when that opens a frame.

Elsewhere I need to make several follow-up changes. The header declaration of TakeUsualBlmFrame and UsualFrame goes, along with its definition. BlockIndex loses KeepCase, upperCase_, LimitSteps and the static widestSteps_. WidestSteps stays but is defined out of line. The scanners lose their kUpperCase template parameter, and the doc comments on ReadMovieLine and BlockIndex stop mentioning kept case. The test main drops --narrow-steps. In the almost-usual-rows test, one frame after each case is enough padding, since the three existing ones were there for the wider lookahead of the one-step reader. Tests should pin down that lower-case duration text is reported upper-cased, and that frame counts, durations and lines taken match what the fast path gave.